A calculation's result keeps its report locked inside an opaque callable, so nobody can see which data the report is built from. Expose that data and description instead, so the report can be checked, and made exactly as the window's Save or Print would make it.

Today `Calcolo` carries a `std::function` in `relazione` that `calcola_coesivi` and `calcola_sciolti` fill with lambdas. One captures `dati`, the undrained results and `descrizione`. The other captures the drained record and `descrizione`. `prepare_report` just invokes it. That hides the inputs the report uses. A test or another caller cannot compare them, and it cannot be sure it gets the same report the window would produce. I'll store the values themselves. The field becomes a variant, holding either the undrained pair of `DatiNonDrenati` and `RisultatiNonDrenati` or `ValoriDrenati`, with `descrizione` beside it. A free function then dispatches to `report_drenato` or `report_non_drenato`. Keeping the closure and adding getters would duplicate the data.

The header drops `<functional>` and now includes the drained and undrained calculation headers. `prepare_report` switches to calling the free function. A default-constructed `Calcolo` holds the undrained alternative, so the undrained types probably need to be default-constructible. Tests should pin down that the report made from each kind of `Calcolo` matches calling `report_drenato` or `report_non_drenato` directly with the same values and description.